Two problems with the pull command. First, the help and the validation say a character can be marked with --hint alone. The matting backend (prismhollow-backend) does not understand a text hint by itself, so such a pull cannot work. It should be refused up front with a clear message, and the help should say that a hint only goes along with a box or dabs. Second, a pull writes straight into the output folder and can silently clobber an earlier pull's results. Results should only replace another pull's output when the user asks for it with --overwrite. The help should also explain how results reach the folder.

Right now the marking check in parsePullOptions rejects a pull only when there is no box, no dabs and no hint. Its usage message lists --hint as a valid way to mark the character, and the usage text says "at least one of them" under the selection heading. So `pull clip --hint "the man in red"` passes parsing and reaches the backend, which cannot act on text alone. The failure then shows up late, after the plug-in and backend have started, instead of as a usage error with exit status 2.

I'll keep the existing check but drop --hint from its list. Then I'll add a second check: if there is no box and no dabs, throw a UsageError saying the backend does not understand a text hint alone and that the hint goes along with --box, --box-px or --add. I could fold both into one condition, but the two checks give better messages. Someone who passed only a hint learns why it was refused instead of being told to mark the character as if they had given nothing. Dabs that exclude count as dabs under this check, just as they did before. So the selection heading should say "a box or a dab that adds, at least". Whether an exclude-only pull should also be refused still needs a look. I'm not changing that test here. The --hint line in the help gains "sent with a box or dabs".

For overwriting, I'll add an --overwrite flag. The parser sets o.overwrite, so PullOptions needs that field, defaulting to false. The --out help will say that results are written beside DIR and moved in once whole, and the new --overwrite line says replacing another pull's results is refused otherwise. The actual behaviour lives elsewhere in the pull job, which probably needs a staging folder next to the output plus a rename and a check for an existing pull's results. That code is outside this parser and still has to be written or checked to match what the help now promises.

Tests should pin down the following. A hint alone raises the new UsageError. Box plus hint and add plus hint both parse. Nothing at all still raises the "mark the character" error. --overwrite sets the flag and its absence leaves it false. --help returns before any of these checks, since the help return comes first.